When a classifier is trained with the Chi-square or Max-chi2 weighting on cases that all share one class, every feature is weighted 0. Training then goes ahead, and the classifiers predict nothing, with no hint of why. Running in this situation should be refused up front with a clear message. The message should say the weighting needs at least two classes and suggest choosing another weighting.

Right now ClassificationLearner::Run clears StopFlag, sets up the ClearOnExit guard and retrains whenever RetrainNeeded is set, whatever the weights in LearnInput. For weightings 2 and 3, each feature's weight is its chi-square divided by the largest one. With a single class, or with no feature whose presence differs between classes, all weights are 0. The document vectors come out empty and every prediction is empty. I want to check before any of that work starts. The check only applies to weightings 2 and 3. It looks only at features in use: a feature counts if its index is past the end of Selected or if Selected marks it. If any such feature has a weight above 0, the run goes ahead. An empty FeatureWeights vector also counts as all zero, which seems right.

I'll throw std::runtime_error from Run rather than return an empty optional, because empty already means the run was stopped. The message comes from a free function, ZeroWeightsMessage, declared in the header. That way the UI and the tests can produce the same text. The check sits before StopFlag is touched, so Busy and RetrainNeeded should stay as they were. A test should build a one-class store and confirm both weightings give all-zero weights and throw exactly that message. It should also check that Busy is false, RetrainNeeded is true, and that no weighting still classifies all four cases correctly. Callers of Run probably need to catch the exception and show it, which still needs a look.